When a calibration run writes a corner image, the record of what it wrote must come from the moment of writing, not from reading the file name again later. Otherwise another window writing the same name in between can make closing this window remove the other window's file.

Today `runFecLdch` writes each corner image through `ImageFiles::write`. It takes only a `FileIdentity` from that write and hands it to `report.cornerImageWritten`. The window registers the file as scratch only when it takes the run's item, on a later turn of the event loop. What that registration has beyond the identity probably comes from whatever sits at the name by then. Another window's run on the same photographs can rename a byte-identical copy into place in that gap. Its file can then pass as ours and be cleared away at close.

The fix is to carry the identity and a digest of the bytes together, both taken inside `SafeSave::write`, where the bytes are already in hand. Hashing here by reading the name back would reopen the same race. Encoding the image a second time would be wasted work. `runFecLdch` keeps reporting only when the write succeeds, and otherwise reports the save failure as before.

The other places that must change are the `SafeSave` and `ImageFiles` write signatures, the callback's parameter type, and `FecRunItem`. A test should let the run finish without the loop turning, then swap in a same-bytes copy under the name. It should then check how that file is treated at close.